When ClearOutput ends the wait of an asynchronous Error and newly queued output then raises a second Error (for example because the cover is still open), a late answer to the first Error ends the second Error's wait and applies the wrong response. Each Error's answer should settle only that Error. An answer to an Error whose wait is already over must change nothing, whether it is given inside the Error handler or after the control object releases frozen events.

Right now `ErrorAnswered(response)` stores the response and signals `m_hErrorHandled` every time, with no lock and no check of which Error it answers. `Clear()` also signals `m_hErrorHandled` after leaving its locked block, even when no Error is waiting. So a "clear" answer to the first Error, arriving after ClearOutput has already ended that wait, falls through to the second Error's wait and ends it. Clear's unconditional signal can probably also leave the event set with no waiter, and a later wait could then end early. That depends on how the event is reset and still needs a look.

I'll give every raised Error a number, `m_nErrorTicket`, kept under `m_JobMutex`, and make the entry point `ErrorAnswered(response, ticket)`. It takes the mutex and does nothing unless `m_bWaitingForAnswer` is set and the ticket matches. Checking only the waiting flag is not enough, because the second Error is waiting when the stale answer comes in. `Clear()` will signal only inside its `m_bWaitingForAnswer` branch and under the same lock, so it ends just the current wait. `RaiseAsyncError` has to increment the ticket under the mutex and pass it to whoever delivers the answer, and the callers of `ErrorAnswered` have to pass it back. I still need to check that these connect.

The test should open the cover and raise an Error. It then calls ClearOutput, confirms the first wait has ended, and prints again so that a second Error is raised. Next it answers the first Error with clear and checks that the second Error is still waiting. Finally it closes the cover, answers retry, and checks that the output prints. It should run this both inside the handler and with frozen events.